Many shared fields are protected by a mutex that is named only in a comment like "guards handler", so nothing enforces it. Access to these fields should be checked at compile time, so that reading or writing one without holding its lock is reported by the compiler and not found later as a race.

In FlutterDartSide, the Shared struct holds a std::mutex and an EventHandler, and the link between them is only the comment "guards handler". Both the message callback and setEventHandler take a std::lock_guard before they touch the handler, so the code is correct today. Still, Clang's thread-safety analysis cannot see the rule, and a later edit could read the handler without the lock. The fix is to use the project's annotated Mutex and MutexLock from platform/foundation/Mutex.h and to mark the handler GUARDED_BY(mutex). With that, the comment is no longer needed. Keeping std::mutex and only adding attributes would not work, because the analysis needs a mutex type that carries capability annotations.

The callback's pattern stays the same: it copies the handler under the lock and then calls it outside the lock. The same swap is wanted in the other files that use a comment-guarded mutex, such as SingletonResets, UIWindow and the curl loader. No runtime test is needed for this. The real check is that a build with -Wthread-safety stays clean.